Pages that talk to the fingerprint agent have no way to hear what the scanners are doing unless they keep asking. A page that wants to show "place your finger", react when a finger lifts, or notice that a scanner was plugged in or pulled out has to poll isFingerOn or call initDevice again and again. The agent already receives device plug and unplug callbacks from the library, but it ignores them. Subscribed pages should be told, as it happens, when scanners come and go and when a finger is placed on or lifted from an open scanner.

Today ScannerManager registers IgnoreDeviceEvent as the library's device callback. It returns 0 and does nothing, so the agent's scanner list only follows the library on the next initDevice. Finger presence can only be read on request, through Scanner::IsFingerOn. There is an EventHub with Publish and ListenerCount, and Scanner is being given an optional EventHub pointer for capture events. So the manager needs a reference to the hub as well, which means a new constructor parameter, and whoever constructs the manager probably has to be updated.

Plug and unplug come in two ways. The library callback reports single devices, so I'll add a static OnDeviceEvent trampoline that forwards to OnDeviceChange. The library's handle list also changes when initDevice re-enumerates or the library is released. FollowDeviceSet compares a given list against a remembered std::set of devices already announced, guarded by its own deviceLock_, and publishes "plug"/"unplug" for the difference. That way a device is not announced twice when both paths see it, and releasing the library counts as an empty list. A small helper puts the scanner count in the event data.

The library has no callback for finger presence, so a watcher thread calls IsSensorOn on each open handle every kFingerPollInterval (100 ms). I take only listLock_ to copy the handles, never a scanner's own lock, so a running capture is not held up. It polls only while ListenerCount is above zero. When nobody listens it clears the remembered state, so a new listener still hears about a finger that is already on. State for handles that are gone is dropped, and handles whose query fails are skipped. Waiting with wait_for on a condition variable, rather than sleeping, lets StopWatching wake the thread and join it at once. StopWatching has to be idempotent, because the agent calls it before the library is unloaded so the thread never calls into a library that is gone, and the destructor calls it again.

Tests should check that no polling happens with zero listeners and that a listener joining while a finger is already down gets finger-on. They should check on/off transitions and that a steady state publishes nothing. They should check that a library plug callback and a later initDevice together announce one plug, that releasing the library unplugs everything, and that StopWatching can be called twice and returns promptly.